When a touchscreen is unplugged while touch or image listeners are registered, each listener's read thread ends by itself, but the registration is kept. If the program then exits without unregistering those listeners, it does not exit cleanly. A program should be able to exit normally in that situation, with exit code zero, whether or not it unregistered listeners for a device that has gone away.

Each registration holds a State with the reader, the handler, a running flag and a std::thread. Unregistering probably stops and joins that thread. When the device goes away, the reader's Read fails and the thread returns on its own, yet the registration stays in place. If the program exits without unregistering, the State is destroyed at static teardown while its std::thread is still joinable. The std::thread destructor then calls std::terminate, so the process aborts instead of exiting.

My fix is a State destructor that detaches the thread when it is still joinable. By then the thread has either been joined on the unregister path, or it has ended by itself after a failed read. Detaching is enough in that second case, and it is safer than joining during process teardown. Joining from a static destructor could block on a thread that is still running. It would also touch objects that are already being torn down. A thread that has already returned leaves nothing to wait for.

The test uses the scripted platform. A new `gone` flag makes every Read fail at once, and a `failedReads` counter shows that both the touch listener and the image listener hit their failed read. The test runs as a threadsafe death test that registers both callbacks and waits for two failed reads. It then sleeps briefly so both threads can return, and calls std::exit(0). The test expects exit code 0, which pins down that teardown with stale, thread-ended registrations no longer terminates the program.